The file tree pane can freeze the window. When a large folder is being read in the background and the user collapses it, picks another folder, or closes the pane, the window thread sits and waits for the reader to finish, and icon lookups can take a long time. Separately, collapsing or re-reading a folder with many thousand items takes minutes, because the tree is redrawn after each item goes. Collapsing and closing should be immediate. A reader that is no longer wanted should simply be abandoned, and must never reach a tree that has moved on or been destroyed.

Right now the tree owns its reader through a raw thread handle `reader_` and a `std::unique_ptr<Reading>`. The thread gets a bare `Reading*`. Because of that, `StopReader` has to set `cancel` and then `WaitForSingleObject(reader_, INFINITE)` before it may free the state, and `OnReaderDone` joins the thread too. Cancellation only helps as far as `ReadFolder` and `ShellIcons::Fill` check the flag. A slow shell lookup in flight still holds the window thread for its whole duration, whether that happens on collapse, on an expand of the pending item, or on teardown.

The fix I want is to stop joining at all. `Reading` becomes shared. The tree keeps a `std::shared_ptr<Reading>`, and the thread gets its own reference through a heap-allocated `shared_ptr` that it adopts into a `unique_ptr` on entry. Whichever side finishes last frees the state. The thread handle is closed right after `_beginthreadex`, since nobody will wait on it, and the failure path deletes the extra reference before falling back to reading inline. I considered keeping the join but making it bounded, or polling cancel more often. Neither removes the wait; it only shortens it. The pane's roots worker is moving to the same shared-job pattern, so the two stay alike.

With no join, the danger is the reader posting `WM_FOLDER_READ` to a tree that has let go, or to a window that is gone. The current code checks `cancel` after dropping the lock, which leaves a gap. Instead, `tree` moves under the mutex. `StopReader` sets `cancel`, then clears `reading_->tree` while holding `reading_->lock`, then drops its reference. The reader stores its listing, sets `done`, and posts only if `tree` is still set, all under that same lock. That way a post either happens before the tree lets go or not at all. A message already queued from an earlier reader can still arrive after a new one starts. So `OnReaderDone` keys on `reading_` and `pendingItem_` rather than on `reader_`, and returns unless the current reading is `done`. A stale message for a finished-but-dropped reader finds `reading_` null and does nothing.

The slow collapse is separate. Every place that clears an item's children loops over `TreeView_DeleteItem` with the control redrawing each time. That covers `ResetToDummy`, `OnReaderDone` dropping the dummy, `OnItemExpanded` and `WalkFrom`. I want one helper that deletes the children with redraw suspended, probably through the existing `RedrawOff` guard. It returns early when there is no child, so the common empty case doesn't toggle redraw for nothing. All four call sites should use it.

Other things to check. The header comment should say the window never waits for a reader, and the `reader_` member goes away. `StopReader` must still clear `pendingItem_` as it does now, since `OnReaderDone` now relies on it. The abandoned thread's `CoUninitialize` and its listing's lifetime are its own business once it holds its reference.

Tests should pin down three behaviours. Collapsing a large folder while it is still being read returns at once and leaves the dummy child. Closing the pane or frame mid-read doesn't block. No items from an abandoned reader ever show up in the tree afterwards. A test with a folder of many entries, collapsed right after expanding, probably covers the first and third. Destroying the frame right after the expand covers the second.